In the payroll window's grids panel, the step help labels above the grids bunch up on the left, and empty space is left on the right. On a narrow screen they also wrap early. The steps should spread across the full line, each taking an equal share and wrapping onto two lines only when space is really short.

In LayOutGridsPanel the step labels, lblHelp from index 2 onward, go into a QHBoxLayout with word wrap turned on, each added with the default stretch of zero, and a trailing addStretch(1) after them. That stretch takes all the spare width. Word-wrapped QLabels with zero stretch get only their size hint, so the steps crowd to the left and wrap early while the right side of the row stays empty.

I'll give each label a stretch factor of 1 and drop the trailing stretch. The labels then split the row evenly and only wrap when their share is too small for one line. I could instead keep the stretch and set minimum widths, but fixed widths break on narrow or wide windows, and equal stretch scales on its own. The comment needs rewording to say the steps share the line. When I check it, I should confirm the steps fill the row at a wide window size and that each still wraps to two lines, without overlapping the next, when the window is narrow.